The action engine tests and the action model tests each build the same simulated desktop world by hand: a Qt application, a private settings file in a temporary folder, the run loop's manual clock, the current platform pointed at a simulated desktop, and teardown that undoes all of it. The copies have already drifted apart in clock tick, application setup and what they check at teardown. I want one shared test base that both fixtures inherit, so every desktop-backed test starts and ends in the same state. The engine tests should then keep only what is specific to the engine.

Today ActionEngineTest derives straight from the gtest base and does everything itself. Its SetUp creates a QApplication if none exists, checks that its QTemporaryDir is valid, installs a standard UserDefaults backed by Settings.plist in that folder, and switches RunLoop::main() to a manual clock with 1000 passed in. It wires WindowAccessClock to that run loop, points XDG_DATA_HOME at the folder and reloads the ignore list. Only then does it do engine work: manual dispatch queues, a fresh ZRActionManager, the fake host, the two screens and the controller with its beep counter. TearDown undoes the engine parts, drains the queues, runs pending run-loop work, and then resets the platform, the clock hooks, the defaults, the environment variable and the ignore list. The header also carries a set() helper for defaults, a static elementOf() that looks up a window's accessibility element, and a PrintTo for Rect.

ActionModelTest repeats much of this with small differences. It passes 100 to the manual clock instead of 1000, picks the offscreen Qt platform when none is set, installs a recording log reader, and at teardown expects the simulated desktop to hold no global hot key registrations. Neither fixture does quite what the other does, so a test moved between them could behave differently for reasons that have nothing to do with the code under test. I want the shared world to live in one place.

I plan to introduce a DesktopTest base that owns the temporary folder, the SimDesktop (named desktop, which the model fixture already uses, so the engine fixture's sim becomes desktop), the settings, the clock, the platform and the generic teardown. I will also add an Elements header for accessibility lookups such as elementOf. The engine fixture then calls DesktopTest::SetUp() first and DesktopTest::TearDown() last, and keeps only the dispatch queue, manager, host, screens and controller. I prefer this to a free helper function that each fixture calls. A base class can own the member objects whose lifetimes matter, the folder and the desktop, and gtest calls the overridden SetUp and TearDown in a natural order. A helper would still leave each fixture declaring its own members and its own cleanup, and that duplication is what drifted.

Order matters. Engine teardown has to drain the dispatch queue and turn manual dispatch off while the platform and defaults still exist, so the base teardown must come after that, not before. The engine fixture's own RunLoop::main().runPending() call goes away, and the base teardown probably has to take it over, because pending run-loop work must still run before the platform is reset. I need to confirm that. The two clock values differ, so I must check which one the base uses and whether any engine test counts on the 1000 figure. The XDG_DATA_HOME and ignore-list reset that only the engine fixture did now has to happen for every desktop test, and that should be harmless for the model tests. The offscreen platform setting from the model fixture should also move into the shared application setup.

Other things have to follow. Engine tests that call set() or elementOf() need those from the base or the new header. PrintTo for Rect should move somewhere both suites include, or failure messages will lose readable rectangles. The model fixture drops its own log reader, logged(), clearLog() and hot key registration check, so the base probably has to supply those, and the model tests that use them must still compile.

As for tests, none are new. Both suites have to pass unchanged on the shared base. The model fixture's teardown expectations about hot keys should keep running for every test. It is also worth running one engine test and one model test in the same binary, one after the other, to confirm that the settings, clock and ignore list from the first do not leak into the second.